When addresses are exported to an Excel workbook, any text longer than a cell can hold is currently written without the user learning which rows were affected. The export should still write such text cut short, but it should also say which rows were shortened. Each row is named by its company and name, or by its row number when both are empty. The same report is wanted for the printed-history export. Reading a large workbook on import should also keep the window responsive and be stoppable with Esc.

Right now writeWorkbook loops over the rows and passes each cell straight to book.writeString. Nothing checks whether a text is longer than a cell allows, so the caller cannot report anything. I'll run every cell through WorkbookWriter::fitted. If the result's length differs from the original, the row counts as cut. I'll collect rowName(company, name, r + 2) for it, with r + 2 because the header sits on sheet row 1. The list goes out through a new optional QStringList* cut, which defaults to nullptr so existing callers stay valid. rowName shortens each part to 20 characters and joins the non-empty ones with "/", falling back to "第N行". someNames builds the message text: the first few names, then "等N个" once the list is longer than `shown`. I'm placing both in AddressExchange so PrintedHistory can reuse them, passing its third and fourth columns for company and name.

For import, readAddresses builds the whole list in one call, so the caller cannot report progress or stop partway. I'll add addressCount, which applies the same six-empty-cells stop rule as readAddresses, and addressAt, which reads the i-th row the same way. I'll also add a storeAddresses overload that takes a count and a row callback, so rows are read one at a time while storing. Tests should cover several cases: the cut list's names and row numbers, the numeric fallback, the "等N个" suffix appearing only past the limit, and addressCount returning 0 when the very first row is empty.